The UI widget the tests build and click is now the PictureControl in ui/PictureControl.h; the old ImageButton header and name are gone. The money helpers and other free functions have moved to capitalised names, such as money::Dollars and money::Currency. As things stand, the record-windows test and the other table-window tests no longer compile. They should use the current names so the suite builds and keeps checking the same behaviour.

The record-windows test includes ui/ImageButton.h and takes an ImageButton& in its click helper. It also binds the up arrow from form.upArrow->button() as an ImageButton&, and it fills each game's GameWin with money::dollars(g % 3). The widget is now PictureControl, declared in ui/PictureControl.h. The money helper is now money::Dollars. So the include, the helper's parameter type, the local reference and that one call have to follow. I only rename; nothing else changes. The helper still emits mousePressed and mouseReleased with the same arguments. The frequency test still expects "1000 GAMES" before the press and "GAME" after it, with the same "   7 Drawn 247 Times" count. I could add an alias so the old ImageButton name keeps working. But the sibling tests (your-play, accessible tree, tickets, sounds) are moving to PictureControl outright, so an alias would just leave two names for one thing.

The same rename runs through those other test files. In them ImageButton becomes PictureControl in helpers, maps and make_unique calls. The money helpers move to money::Dollars and money::Currency, and menuCaption, toQColor and setColour become MenuCaption, ToQColor and SetColour. No test needs to change in what it asserts. A clean build of every test target, with the existing expectations still passing, shows the rename is complete. I'll search for any leftover ImageButton or lowercase money::dollars use.